Tidy the option handling in the benchmark's main function, without changing behaviour. Today the options are registered one at a time, and the registrations are split in two by the definition of the removal option. The loop that reads --answers also buries its real work inside an if/else whose error branch comes last. The goal is code that is easier to read and extend. Option registration, accepted --answers values, the error message and the exit code all stay as they are.

At present main registers lightsOption, answersOption, hiddenOption, repeatOption and memoryOption with separate addOption calls. It then defines removalOption, and only after that registers scenariosOption and removalOption. The set of options is the same as what one addOptions call with an initializer list would give. Putting that single call after removalOption is defined keeps everything in one place, and a future option then needs only one edit. Order in the list matters only for help output. The list keeps the same relative order: lights, answers, hidden, repeat, memory, scenarios, removal. So --help should read the same.

In the --answers loop, each trimmed token is checked for "posted" or "timer". A match maps to Answers::Posted or Answers::Timer and is appended only if it is not already in ways. Anything else prints the usage message to stderr and returns 2. I invert the condition into a guard clause that rejects and returns early, then do the mapping and de-duplication at loop level. This flattens the nesting. The behaviour stays identical: an empty token from a trailing comma is still rejected, and duplicates are still dropped. A quick check should confirm that "posted,timer", "timer,posted,timer" and "posted,,timer" give the same results and exit code as before, and that --help lists the same options.